The line reader has a separate road for files of many megabytes: the buffer is filled in pieces while its pages are prepared alongside the reading, and the buffer may have to grow if the file grows mid-read. Nothing checks that this road keeps every line in place, including for a file that grows during the read. Loading a source also sizes its rows from the first lines' length, and nothing checks files whose line lengths change further on. I want tests that pin both down: every line read and kept, and row storage not far beyond what is used.

The reader no longer asks for the whole remaining capacity of a mapped buffer in one read. When the buffer is mapped, each read is capped at a piece of a few megabytes, so the helper can see how far reading has come. The helper only starts for buffers of at least 8 MiB and when more than one core is present. Before the buffer is enlarged, the helper is dropped, because the buffer is about to move. All of this is easy to get subtly wrong: an offset error between pieces, a stale pointer after the reserve, or a helper writing into pages the reader has already filled. The existing tests use small files and never reach this code.

For the first test, I build a file of 700000 numbered lines, which comes to more than 9 MiB. That is over the helper's threshold and spans several read pieces. I read it plainly and check the count, a sample of lines at a stride of 997, and the last line. A stride makes position errors visible without comparing 700000 strings. Then I reuse the test's existing changing-file read hook with a large growth, so the file grows past the buffer during the read. That forces the reserve path, where the helper must be stopped first. I check that the original lines stay intact and that the grown lines follow to the end. I reset the hook afterwards so later tests are unaffected.

The second need is in loading. The load makes room for rows from an estimate based on how long the first lines are. If long lines come first, the estimate is too low, and the rows must grow without losing any line. If short lines come first, the estimate is too high, and the table might hold far more capacity than it uses. I cover both orders in one loop. The short part mixes kept one-character lines with blank lines, which are not kept, so the expected count is tracked while the content is built.

To check capacity I need the table's internal rows. That means including the table's implementation header and the source-load header in this test file. The bound I assert is that capacity stays within one and a half times the size. This probably matches normal vector growth, while still catching a large over-reservation.

I also check that the loaded texts come out in ascending order. The load probably sorts them, and the radix-based key sort elsewhere is new enough to deserve a check on real data. The test must assert only what the load guarantees.